The client process tests repeat themselves, and one kind of bad input is not tested at all. An offline start, an unreadable server store, an unreadable catalogue and a corrupt news database are each a different bad start. They are spread over two tests that each set up their own home. Nothing checks what happens when the client gets an option it does not know. When the startup message check fails, the output says little about what was actually sent. I want one table of bad starts. Each row should state the expected exit code and error text, and each should confirm that the local files survive. Failures should also show enough to diagnose them.

The bad-input cases sit in two tests. unusableFilesKeepTheLocalState covers three rows keyed by a single flag: offline, corrupt store and corrupt catalogue. It uses a hard-coded `flag != "--offline"` branch to decide whether to append the garbage path and check stderr. unusableDatabaseIsReported then repeats the whole home setup for user 9, only to write 5000 '#' bytes into the profile. I want to add an unknown-option case, and a third copy of that boilerplate would be wrong. So I'm merging everything into one data-driven badInputKeepsTheLocalState. Its columns are the extra flags (space separated, with a GARBAGE token replaced by the junk file's path), whether the database is broken, the expected exit code and the expected stderr fragment.

Each row reads naturally that way. Offline expects exit 0 and an empty message; an empty string is always contained, so that check is vacuous on purpose. The store and catalogue rows expect the garbage path in stderr. The corrupt database row passes no flags and expects "news database could not be opened". The unknown-flag row passes "--colour" and expects exit code 2 with "colour" in the error. I still need to look at how the client's option parsing reports unknown options, to confirm it really exits with 2 and names the option; the test pins that contract down.

Setup branches on brokenDatabase. The broken case writes the junk into the profile file, relying on FeedDatabase::fileFor having created the profiles folder; a comment should say so. Otherwise it creates a real database with one feed, "http://kept/". A small writeFile helper replaces the open/write/close sequence that appeared twice. I record `digest(garbage) + digest(database)` up front. In the broken case both must be unchanged, and the server store must not list user 8, so a later start can adopt a repaired file. In the healthy case the client may legitimately touch the database, so I compare only the garbage digest against `before.left(32)`, the size of a SHA-256 hash. I then check that the kept feed is still there. The corrupt-database row moves from user 9 to user 8, which is harmless because each row has its own temporary home.

firstStartCreatesTheProfile also needs work. It keeps "module,command" pairs and digs the country out of the 41,1 message separately, so a failure just says a condition was false. Instead I'll record each message as module, command and its first field=value, converting the value through toVariant so numbers print too. Then I assert that the first entry starts with "1,41," and that "41,1,732=DE" appears later. Both go through QVERIFY2 with the joined list, so a failure prints the whole sequence.

Smaller readability changes follow. The sqlite_master and items comparisons become joined strings, which give compact failure output. roundTripThroughTheServerStore gets a start lambda carrying --home, --user 21 and --server, instead of concatenating a common list each time. The feed insert formats the tech URL into the statement; it comes from the local test server and contains no quotes. homeB is declared where it is first used. The two headline lookups become a loop.

The other test files are being reorganised the same way, with fewer, broader slots. Nothing beyond this file needs to change for these tests. The checks that matter are the exit codes per row, the stderr fragments, the unchanged digests and the absence of an unreadable user in the server store.